The smoke driver's usage text suggests that `--pixel` takes a single check, even though it can be given several times, as `--then-pass` already shows. The usage should say it repeats. Parsing a pixel spec should also never leave fields of the check uninitialized.

In ParseOptions, both `--pixel` and `--then-pass` build an Options::Pixel named p, fill it with sscanf using "%d,%d,%x", and append it to o->pixels or o->then_pass. Both branches already append to a vector, so `--pixel` can be repeated, but the usage string in main prints `[--pixel X,Y,RRGGBB]` without the trailing `...` that `--expect`, `--forbid`, `--allow-dialog` and `--then-pass` have. I'm adding the ellipsis so the help text matches what the parser accepts.

While I'm in the parser, p is declared without an initializer. When sscanf stops early, for example on "10,abc", some fields stay indeterminate. The `== 3` check means the push never happens, and `&&` skips the bounds comparisons on p.x and p.y when sscanf falls short, but Pixel may carry other members that sscanf doesn't touch. Value-initializing with `{}` zeroes every field. That is simpler than adding defaults to the struct, which other code may construct differently. A test should check that `--pixel` given twice yields two checks, and that a malformed or out-of-range value such as x ≥ 1280 fails parsing and prints usage.